The mesh reader and the scene-file reader each carry their own copy of the same routine: check that the path exists and is a regular file, enforce a byte limit, then read the whole file into memory. These copies can drift apart. Both readers should keep their current limits and error wording, with a single shared way of reading a size-bounded file.

Right now `readObj` in the mesh code calls `stat` on the path. If that fails it reports "cannot open" with `strerror(errno)`. If the path is not a regular file it reports "not a file". If `st_size` is larger than `limits.maxFileBytes` it rejects the file, and the message names "mesh files" and the limit. Otherwise it opens an `ifstream`, reads `st_size` bytes, and trims the string to `gcount()` before passing it to `parseObj`. `readSceneFile` does the same steps nearly line for line, and the only difference in the message is "scene files". Nothing about either caller needs its own copy. So I'm moving this into a shared helper in its own header. The helper takes the path, the byte limit, a noun phrase for the error message, an output string and the error string. I'm not having one reader call the other, and I'm not adding a flag to either one. The noun parameter is enough to keep each message as it is.

After the move, `readObj` just chains the helper and `parseObj` with `&&`, so a read failure stops before parsing. The scene reader still derives the folder from the path after the read. The `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<fstream>` includes in the mesh file can go. The helper has to keep the edge cases: a missing path, a directory, a file exactly at the limit (which is accepted), one byte over (rejected), and a short read (which gets trimmed). Tests should check each of these for both readers and compare the exact error text.